When an event is set to execute a command and its detection fires, a command whose verb is not one of open, edit, print or explore opens nothing, and no message appears. The user sees the detection count go up and cannot tell why nothing launched. The view should post a status note that names the event, and its comment if it has one, along with the bad verb. The note should appear once for each distinct bad command, not on every detection.

At present OnTimer does only one thing: it hands the timer id to RunDetectionStep. Row timers appear to use ids 1 through rowCount(), so id n maps to row n−1. If the command's verb does not parse, the launch probably just does nothing. To notice a detection without reaching into RunDetectionStep, I read the row's m_nDetectCount before the step and compare it after. A change in the count means the event fired, and only then do I check the verb. I bounds-check the id so that other timer ids, such as 0 or anything above the row count, are skipped. I also hold the CEventInfo pointer across the step on the assumption that the step does not remove rows; that still needs a check.

For the check itself, events with m_bExecute equal to 0 are skipped. I use ParseShellVerb, which probably comes from the launcher header, so the rule matches whatever the launcher accepts. To avoid repeating the note, the first-column CEventRowItem keeps the last verb that was reported. A valid verb clears it, so the same mistake gets reported again if it comes back later. The row item needs a NotedVerb() accessor and the view needs a StatusNote signal, and something has to connect that signal to the status bar. Tests should cover: a note on the first bad detection; no note on a repeated identical bad detection; a note again after the command is fixed and then broken again; and no note when execution is off.